The symbol table's slot array is kept at most half full, so large assemblies spend much more memory on empty hash slots than they need to. I want the table allowed to fill further before it grows, while lookups, redefinition detection and pre-sizing keep behaving as they do now.

Today `AddSymbol` rehashes to the larger of 64 and double the slot count whenever `2 * (symbols_.size() + 1)` exceeds `slots_.size()`, which caps the load at one half. `Reserve` uses the same rule and sizes the table to `2 * (symbols_.size() + count)`. I'll raise the cap to three quarters by comparing `4 * n` against `3 * slots_.size()`. Integer arithmetic avoids floating point and rounding surprises. Probing still always finds an empty slot, so `Probe` terminates. Chains get somewhat longer, which is the usual trade for the memory saved.

`Reserve` has to use the same threshold, or it will over-allocate and disagree with `AddSymbol`. It will request `4 * (size + count) / 3 + 1` slots. That value is not a power of two, so I should confirm that `Rehash` rounds up, as it probably already must for the old request. With at least that many slots, `3 * slots` is strictly greater than `4 * n`, so adding the reserved symbols should not trigger another rehash. The header comment on `slots_` needs to say three quarters. Tests should check four things: after `Reserve(n)`, adding n symbols leaves the slot count unchanged; lookups stay correct across the growth boundary; `Redefined` is still reported; and the size stays a power of two.